The key file class carries a whole second write path that is not needed. Writers already build complete files from entry lines. Yet the class still offers in-place editing of keys (set a key, append a section), its own line serialisation and save, and a free helper that only counts entries. Each has to be kept correct and tested, and the fuzzer round-trips through it. The class should become read-only: load, parse, count entries, read values. Existing behaviour of those reads must not change.

Today KeyFile has two halves. The reading half is findSection, hasSection, readString, entryCount and a const Section::find. The writing half is writeString, toLines and save. writeString finds or adds a section and bumps m_bracketLines so the entry count matches what a reload would see. It also needs a non-const Section::find so it can update an existing value in place. The const find just const_casts and forwards to the non-const one. countEntries is a thin wrapper over KeyFile::load(path).entryCount(). Because writers already produce whole files through entryLines and writeCoordFile, the mutation path is probably dead weight outside tests, the fuzzer and a writer benchmark.

I will delete writeString, toLines, save and countEntries. With no mutator left, the non-const find goes too. The const find then iterates const entries directly, which drops the const_cast. hasSection becomes a one-liner inline in the header beside entryCount, with a short comment, and its out-of-line definition goes away. I am keeping it rather than removing it, since it is a cheap read over findSection. The header comment should note that writers build whole files from entryLines.

Callers need updating. Tests that used countEntries load the file and call entryCount. The Windows-1252 write test goes through writeCoordFile instead. The in-place update test becomes an entryLines test that still pins the rule that a newline in a value is flattened to a space. The fuzzer's toLines round-trip check is dropped. The benchmark's KeyFileSave writer is dropped along with its include. Reading behaviour has to stay identical: case-insensitive matching, the first occurrence wins, and a missing file counts as zero.